The platform layer can open a URL through xdg-open, but it has no way to start an arbitrary program with arguments. The viewer needs to launch helper programs. The program should be found on PATH and started directly, not through a shell, and the caller should not wait for it to finish. Failure to start must be reported. Tests need a way to intercept launches, the same way they already can for URL opening. Programs that have exited must not linger as zombies.

Today `openUrl` forks xdg-open and blocks in `waitpid` until it exits. That works because xdg-open returns quickly, but a launched program may run for a long time, so I can't wait on it. I'll follow the `UrlOpener` pattern: a `g_programLauncher` override that is read with `copyUnderLock` and a setter that swaps it under `g_settingsLock` and returns the previous one, with empty meaning the real path. For the real path I build an argv whose first entry is the program, followed by the args, with a null terminator. I call `posix_spawnp` with `environ`, which searches PATH without involving a shell, so arguments are never reinterpreted. An empty program name returns false before anything is spawned.

Since I never wait, each child would become a zombie when it exits. I keep the started pids in `g_launched`. On every launch I reap any that have ended using `waitpid` with `WNOHANG`, dropping entries where the result is nonzero, and that includes errors. This cleanup happens under the settings lock together with the spawn and the push, so concurrent launches can't corrupt the vector. I prefer this over a SIGCHLD handler or `SIG_IGN`, which would probably disturb the blocking `waitpid` in `openUrl`. Zombies can still remain until the next launch, and I accept that.

The header needs the declarations and a comment describing the contract. Tests should check three things: an installed launcher receives the program and args exactly and its return value passes through; setting an empty launcher restores the default; and an empty or nonexistent program name returns false.